The fuzz harnesses' scratch file for each input sits under TMPDIR or /tmp and is rewritten in place. On ext4, each rewrite of the truncated file gets flushed to disk on close, so fuzz runs stall on disk I/O. Runs should stay off the disk.

Today ScratchFile makes its private folder with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty. write() opens the same path with "wb" for every input, which truncates and rewrites the file. On ext4 that pattern forces a flush to disk on close, so every fuzz iteration waits on the disk. I fix it from both sides. When /dev/shm is writable I put the folder there, so nothing touches a real disk. Otherwise I fall back to TMPDIR and then /tmp as before. Then write() unlinks the path before fopen, so each input gets a fresh file rather than a truncated one, and the flush-on-close case no longer applies on ext4.

unlink on a missing file, as on the first write, just fails, and I ignore its result. Callers that truncate() the path afterwards still work on the new file. One test should pin the expected contents and size after several writes in a row, including an empty write and a shorter input following a longer one.